Free functions in the job code still use Underscore_Capital names such as Soft_Job_Policy, Folder_Of, Write_JSON_File and Print_Option_Table, while the rest of the codebase uses lowerCamelCase. The mixed styles make names harder to guess and search for. Bring these names in line with lowerCamelCase.

The soft-job command wiring builds a JobCommandKind with Soft_Job_Policy() and a readRecord lambda that fills CurrentFolder through JobSteps::Folder_Of. It then installs SoftJobCommands with Write_JSON_File and Print_Option_Table. The functions themselves are being renamed to softJobPolicy, folderOf, writeJsonFile and printOptionTable in their own headers and sources, so this file has to follow or it stops compiling. I am renaming only the calls here. Behaviour stays the same: Write_CSV_EVA and Read_CSV_EVA keep their names, and so do the confirmOrder lambda and the endProgram hand-off.

A rename touches every caller. That includes ScriptForm2's printOptions button, the companion and archive tests, and the JobSteps tests. Rigid_Job_Policy, Run_Companion and Helper_Program_File follow the same pattern. I also need to update the comments that mention the old names, such as the one on printOptionTable. Some names still keep the old style, for example Pack_Job_Archive in a test, and those probably need a look later. No new test logic is needed. The existing tests should compile against the new names and still pass. Folder_Of's test cases in particular should keep the same results under folderOf.